The service watches only one relay today. Verdicts always name that home relay, authors have no way to stop unasked verdicts on their notes, and nobody can ask for a verdict. I want the watch option to accept a list of relays, and a list that names no relay should stop the start. Each verdict should point at the relay where its note was first seen. Authors who mute the operator's key should get no verdicts. With `-answer-mentions`, notes that mention the operator should get an answer, at a bounded rate. This widens coverage and respects people who don't want replies.

Right now `Run` hands `options.watch` to `watchLoop` as one relay string and logs one "watching" line. The watch loop keeps its own list of recent note ids for its single connection. `PublishVerdict` always writes `homeRelay` into the reply's "e" tag and into the nevent hint. Nothing in the startup path knows about mute lists or mentions. To watch several relays I first have to parse `options.watch` into a list with `ParseWatchList`. That has to happen before the detector loads, so a list naming no relay fails fast through `base::Fatalf`. I name the per-relay note counters from that list.

With several connections, one note will arrive more than once, so deduplication can't stay inside each loop. I create a single `SeenNotes` with `kRecentNoteIDs` capacity in `Run` and hand it to the watch loop as shared state. The same object can also answer which relay a note was first seen on. That gives me `publish.relayHint` almost for free. The closure asks `FirstRelay` and falls back to the first watch URL when the id has already been forgotten. I install it only when there is more than one relay, so a single-relay setup keeps naming the home relay as before. The broadcaster treats a null hint or an empty answer as the home relay too.

Opt-outs only make sense when there is an operator identity to mute. So `OptOuts` is built from `labels.key->PubKey` only when a label key exists. It is wired in two places. The watch loop gets it so it can subscribe to kind-10000 lists tagging the operator. The broadcaster gets it as `publish.optedOut`. I check opt-out at publish time rather than at intake because a mute list can arrive while the note is still waiting for a worker. Answering needs the operator's key to sign with, so `-answer-mentions` without `-label-key` is a fatal start error. That check runs before anything heavy loads. I copy the operator's pubkey into `operatorKey` before `labels` is moved into `publish`, because the watch options and the log line still need it afterwards.

The `Answerer` runs on its own thread and reuses the existing pieces. It judges through `pipeline.Judge` and formats text through `broadcaster->verdictContent`. It publishes through a new `PublishAnswer`, which shares the verdicts' connection budget. `options.answerRate` is clamped at zero before it becomes an unsigned count, so a negative flag can't wrap around. I set `mentions` in the watch options, and the watch loop forwards each mentioning note, along with the relay it came from, to `answerer->Take`. After `watchLoop` returns I reset the answerer first. Requests still being fetched end there and send nothing, and then the existing shutdown drain of workers and publications runs. The order matters: the answerer holds references to `pipeline`, `signal` and the broadcaster.

Other pieces have to change alongside this. The status view gets flags for several relays, opt-outs and answers, plus a memory gauge for the shared seen-notes set when there are several relays. The watch loop takes a list of URLs, a shared state and extra filters. The broadcaster's publication log gains an answer kind, and the counters need a skipped-opted-out tally.

Tests should pin several cases:
- An empty watch list fails the start.
- `-answer-mentions` without a key fails the start.
- With one relay, the "e" tag and hint are still the home relay.
- With two relays, a note seen first on the second relay is tagged with that relay.
- A note whose id has been evicted falls back to the first relay.
- A note from an author whose mute list names the operator is neither signed nor published, and is counted.
- A duplicate note arriving from a second relay is judged only once.